When a teacher's RTC engine is in a lesson and an earlier engine of the same user ends late, that late ending wipes out the teacher's presence. The earlier engine might be from a program that crashed, or the teacher's own connection from before a reconnect. Its will or its clean leave clears the retained presence record and on-air mark that both engines share. Pupils then see the teacher go offline while the teacher is still there, and anyone who joins afterwards does not find the teacher at all.

The teacher should stay visible to everyone until they actually leave. Their own leave must still be reported as a leave.

Today each engine keeps a retained record on its own rtc topic, keyed by uid, plus an on-air mark under the air base when it broadcasts. Other engines turn changes of these into join and offline events. In onMessage, a message on our own uid's record is simply ignored with an early return. On the air topic, a message for our own uid skips changed(). So if an earlier connection of ours clears the shared topic, through its will ("gone") or a leave (empty payload), nothing answers it. The broker keeps the cleared value, and every other participant concludes we left.

The cause is that the record is per user, not per connection. A stale connection that the broker only declares dead after our new engine has published can overwrite our live state. I want the live engine to notice this and re-assert itself. When onMessage sees our own record become empty or "gone", or our own air mark become empty, I'll republish the current payload() or "1" to the matching topic. I'll put that in a small restoreOwn(air) helper.

I considered the alternatives the code suggests. Per-connection topics would change the topic layout and the broker's access list, which ties the topic's last level to the user name. Ignoring the stale will on the receiving side would need every client to know which connection is current. Re-publishing from the owner is local and uses what is already there.

The key edge case is our own leave. BrokerPresence::leave() publishes an empty record, and we will then receive that same empty message. Without a guard, we would republish ourselves right after leaving. So leave() sets an m_leaving flag under the mutex before publishing, and restoreOwn returns when that flag is set. A second case is the air mark for a non-broadcaster: we should only restore it when m_local.role is 1. A third is two live engines of one user. Each restores only on a cleared or "gone" payload, never on the other's full record, so they don't take turns overwriting each other. payload() has to be read under the lock, and publishing happens outside it. The header comment describing the protocol also needs a sentence about this behaviour.

The test needs a way to ask "what was the last join or offline event for uid X". I'll add lastPresence to the test's event log. It scans events backwards for an exact "joined <uid>" or a prefix "offline <uid> ", and returns "joined", "offline" or empty.

The new test is data-driven over two cases: a late will ("gone" on the record plus "1" on air) and a late leave (empty on both). A pupil and a teacher join, and the pupil sees "joined 2002". Then a RawClient connects as the teacher's user and publishes retained, QoS 1 to the teacher's record and air topics, and the test waits for both results. After that, a classmate joins. The test checks that the classmate's and the pupil's last presence for 2002 is "joined". Finally, the teacher's engine calls leaveChannel, and the classmate must see "offline". That last step pins down that the leaving flag really stops the self-restore.